Every CLI test fixture carries its own copy of the same loop: start the console front end through popen, collect stdout, redirect stderr to a file, read that file back, and decode the exit status. The copies have already drifted. One fixture drops stderr and has no err field. A shared helper should run a command and return status, stdout and stderr, so all fixtures capture the same things and any fix lands in one place.

Today each fixture, such as CliProduction, defines a local Run struct. Most have status, out and err, but the plain Cli fixture has only status and out. Each then hand-rolls the same code: it appends " 2>" plus the stderr path to the command string, reads the pipe in 4096-byte chunks, calls pclose, and turns the result into WEXITSTATUS or -1. The fixtures that keep stderr read it back through an ifstream. This is plain duplication, and the one fixture that lost stderr shows how copies drift. I will add a support header with a CommandRun type and a runCommand(command, stderrPath) function. Each fixture will alias Run to that type, so existing uses of run.status, run.out and run.err keep compiling. Each fixture will build only the bare command and hand the stderr path to the helper, which appends the redirect itself.

The helper has to keep the exact behaviour the tests depend on. It must still return -1 when the process did not exit normally. It must still collect all of stdout, and stderr must come from the file named in the call. The Cli fixture now gains an err field, which does no harm. I could have put one shared base class over the fixtures instead. But they differ in SetUp and in their default arguments, so a free function is the smaller change. Any includes that only the removed loop needed (array, sstream, fstream) probably need a look in each file.